The live-stations spot layer gets slow when many spots are on the map. The header comment aims at around 2,000 spots painting in a few milliseconds. Each marker is drawn with antialiased vector shapes every frame, and every call-sign label is measured with the font on every repaint, so panning and redraws lag once the spot count climbs. Painting should be fast on screen and in PNG export. Exports to vector devices such as PDF posters and printers must still get sharp, scalable markers, and the look must not change noticeably: same shapes, colours, highlight and fading.

Today SpotLayer::Paint walks the placed spots oldest first. For each one it builds a fill colour from BandColour with the spot's alpha, an edge colour that is white when highlighted and black otherwise, and a pen of 1.6 or 0.8 times scale. It then draws an ellipse, a square or a triangle depending on whether the source is Cluster, Ft8 or Wspr. Each spot costs several antialiased path fills and state changes. Later, for the labels, it calls fm.horizontalAdvance on a freshly built QString for every call in order, on every paint. With thousands of spots both costs repeat work whose inputs barely change between frames.

The marker's look depends only on band, source, highlight, alpha and scale. If I quantize alpha into a small number of fade steps (FadeSteps of 12), the set of distinct looks is small, so I can render each once into a premultiplied ARGB QImage and blit it with drawImage. The cache key packs band index plus one, source, the highlight bit and the step into a 64-bit integer. When scale changes I drop the whole cache instead of adding scale to the key, because scale changes rarely and old sprites would just pile up. I clamp the step to at least 1 so a nearly faded spot stays faintly visible instead of vanishing, which matches the vector path more closely than a zero step would. At small scales I render sprites at a device pixel ratio of 2 so edges stay sharp. The image side is sized to hold the marker's own size times 1.25, which covers the triangle's 1.2 overshoot, plus the pen and a margin. I force it odd so the centre lands on a pixel.

Sprites are wrong for PDF and print, where exports need to stay vectors. So I check the painter's paint engine. Only QPaintEngine::Raster takes the sprite path, and everything else goes through the same vector drawing as before. To keep the two paths from drifting apart, I move the shape code into one DrawMarkerVector method. The sprite builder calls it at the image centre and the vector path calls it at the spot's point. It has to set the pen and brush itself, since the sprite path never sets them on the main painter.

For the labels I cache the advance width per call in a map keyed by call string. The cache is cleared when the font's pixel size changes or when it grows past 20,000 entries, so a long-running session cannot grow it without bound. Keying on pixelSize assumes the label font is set in pixels. I should confirm that, because with a point-sized font pixelSize returns -1 and size changes would not clear the cache.

The header needs the new members and includes: QImage, QPointF and unordered_map. Sprite is non-const because it fills the cache, so Paint must stay non-const. The red selection ring and label declutter logic stay as they are.

Tests should pin down that sprite and vector rendering produce the same colours at the marker centre for each source and highlight state. They should also check that a change in scale refreshes the sprites, that painting into a non-raster device such as QPdfWriter still emits vector shapes, and that label declutter results are unchanged with the width cache in place. A timing check with 2,000 spots would guard against a slowdown coming back.